The CLI tests repeat the same three steps whenever they need JSON output from a command that should succeed. They run the command, check that it exits 0 (sometimes with the error text attached, sometimes without), and then parse the JSON. This noise hides what each test is about, and it makes failure messages inconsistent. These call sites should be shorter and should all report a failure the same way.

In the restore and check tests, each success case holds a CliRun from runCli. It then runs EXPECT_EQ on its status against 0, streaming run.err, and only after that reads run.json(). Every use in these tests is the same: a success is expected, and only the JSON matters afterwards. A small shared helper, jsonOfSuccess, fits well in the common test header next to runOn and the Exits matcher. It runs the command, checks for status 0 with the error text streamed into the message, and returns the parsed object. It needs to be EXPECT and not ASSERT, because ASSERT cannot return from a function that has a non-void return type. A failed run then still returns run.json(), and whatever parsing yields in that case will probably make the later field checks fail too, which is acceptable.

I'll use it for the renumber restore, which reads renumbered["restored"], and for check --repair, which reads the healthy, fileSystem and repair fields. The pens and books tests in the other file get the same treatment. Some of those checks left out run.err, so they gain a better message. Runs that expect failure, or that inspect out and err directly, keep using runCli. The assertions themselves stay exactly as they are, so the tests still cover the same behaviour.